Every server in a process shares one global progress slot for compress events. When two in-process servers run at once, or several tests run together, one server's workers can push events to another server's subscriber. Each server should have its own progress feed, owned with the engine that publishes to it, so these streams stay apart.

Right now the engine's callbacks come from web::CompressProgressCallbacks(), which ends in a file-level slotMu/progressSlot pair. Every task::Engine built anywhere in the process publishes into that one slot, and every LumoRPC subscribes to it. In InProcessServer::Start that means a second server, or a test fixture next to it, would take over or receive the first one's START/SUCCESS/FAILED events. The cause is the global state. Adding a lock or a per-server filter would not fix it, because the events carry nothing that says which server they belong to. So I am moving the slot and the drop logic into an object, web::ProgressFeed. The workers publish into it through its Callbacks(), and LumoRPC reads from the same instance.

In InProcessServer I create the feed before the engine and hand the same pointer to LumoRPC. The feed has to outlive the engine's workers, and I probably need to check the destructor order so it is freed after the engine. main, startServer and the test fixture need the same wiring. A test should pin down that two feeds do not see each other's events, and that a subscriber that stops reading is still dropped once per queue.